Quitting the player, or dropping a sync client, can hang while a connection attempt to the sync editor is still running. The client promises that no call waits on the network, yet its destructor waits for the attempt to end, and a host that is slow to resolve or does not answer can hold it. Ending the client should return at once whatever the network is doing, and retries should keep working as they do now.

Today `StartConnecting` makes a fresh `socket_` and starts `connector_`, a thread that captures `this` and writes `socket_`, `connect_ok_` and `connect_error_` before it sets `connect_done_`. The destructor joins `connector_`, and its comment says it waits "at most its short timeout". That holds only for `connect`. Building the `sf::IpAddress` from the host name does a lookup first, and `connect_timeout_seconds` does not bound that lookup, so the destructor can block for as long as name resolution takes. Because the thread writes through `this`, I can't simply detach it: the client could be destroyed while the thread is still writing into it.

So I'm moving everything the attempt touches into a `SyncClient::Attempt` held by a `shared_ptr`. It owns its own socket, the address copy, `ok`, `error` and the atomic `done`. The thread captures only that pointer and is detached. The destructor becomes the default and never waits. `StartConnecting` no longer joins the previous thread, because each attempt now has its own object. If the client goes away mid-attempt, the thread keeps the `Attempt` alive and frees it, socket included, when `Run` ends. `Poll` checks `attempt_->done` with acquire, which pairs with the release store in `Run`. `FinishConnecting` moves `attempt_` out, reads `ok` and `error`, and probably takes over the attempt's socket as `socket_`; that hand-over still needs a look. The header loses `<thread>` and `<atomic>`, which now belong to the source file. A useful test destroys a client while it is still connecting to an address that never answers and checks that this returns promptly; it is probably hard to make reliable.